The editor now treats the bank as a document with an unsaved-edits mark, but the transfers with the controller don't respect it yet. A bank the controller receives in full should count as the saved state, while a cancelled upload must leave the mark in place. Requesting a bank should ask about unsaved edits once, when the request is made and before anything is sent. The bank that then arrives should be taken without a second question. Otherwise users lose edits or get asked twice.

Right now receivedLastBlock decodes the incoming dump straight into the record with DumpToRecord and emits receivedBankDecoded, with no question about unsaved edits. RequestSysexDumpClick starts the request at once. Once I guard the incoming bank, a requested bank would be asked about when it arrives. That is too late: the controller has already been asked, and an answer of Cancel leaves a half-finished exchange. So the question belongs at the request. RequestSysexDumpClick goes through askAboutUnsavedEdits and only the continuation calls a new requestDump. While m_awaitingAnswer is set, the arriving bank is taken directly through replaceBank, which also makes it the saved state. An unsolicited bank still asks at arrival. Because more SysEx may arrive while the dialog is open, I keep a copy of the dump aside instead of pointing at IncomingDump.

For uploads, SendSysexToPultronExecute first commits page edits so typed values go out and count as a step. Only a Complete ending should clear the modified mark. I still need to check that finishTransfer does that and leaves the mark alone on cancel.

The tests pin both behaviours. The first loops over cancelled and completed slow uploads. Each run commits a fresh pot-label edit and asserts the window is modified. When cancelling, it clicks CancelTransfer on each SysexHeadTimer tick. It waits up to 3000 ms for the progress row to hide, then expects the mark to remain exactly when cancelled. The second test seeds simulator bank 4 and edits the record before clicking RequestSysexDump. At that point the UnsavedEditsQuestion must be visible and the simulator must have received nothing. After Discard, one decode happens, the record equals the box's bank, the window is unmodified, and no second question exists.